The same behaviours are tested in several places at once. In the seen-state store's tests, the test that sample snapshots are never stored repeats what the sample pull requests' own test covers. Each behaviour should be pinned in the one suite that owns it, so that a change in behaviour breaks a single test and the suites stay quick to read.

SeenStateStoreTest has a test, SampleSnapshotsAreNeverStored, that loads alice's stored snapshots and then calls showSample with a sample snapshot. It checks that accountId() is empty, that unseenUpdates reports newCommits, and that markAsSeen and reconcile leave the preferences untouched. Last, it calls ensureLoaded and confirms that alice's states come back. The rule that a sample never writes a snapshot belongs to the sample pull requests' behaviour, and SamplePullRequests' test is meant to hold it. Keeping it here too means one rule has two owners. I'm deleting the test and leaving a one-line comment in its place that names where it now lives, so a reader who looks for it here is pointed to the right suite.

This is part of a wider cleanup. The feed, sign-in and notify tests are also dropping duplicates and pointing to the suite that owns each rule. Before I remove this test, I still need to check that SamplePullRequests' test really covers the no-write case and also the reload of the account's states afterwards. If it doesn't, that test has to gain those checks. Nothing else in this file depends on the removed test.